A file I may read but not write cannot be dumped at all. Opening it for a dump fails with "Error opening file: …", even though a dump only reads. Such files should dump normally. Only asking to Edit them should be refused, with a plain message before any run starts, so nothing is written and the view stays empty.

A second problem is the status bar during a run. It keeps saying "press Esc to stop" even while one of the run's own dialogs is waiting for an answer. At that moment Escape only closes the dialog, so the hint misleads. It should be left out while such a dialog is open and come back afterwards.

Today `CMainFrame::DumpFile` opens every file with `PosixFile::Open(..., OpenMode::ReadWrite)`. Any `FileError` becomes a plain message and ends the run. So for a user other than root, a file with mode 0444 never reaches the request dialog, even when the user only wants to read it. The current `OpenErrorsArePlainMessagesAndEndTheRun` test depends on exactly that. For non-root users it uses a read-only scratch file as its failing case, and only root gets a missing file. Once read-only files open, that test has to use the missing file for everyone.

My plan is to open preferring write and fall back to reading. When writing is refused, the open records the reason in a `writeRefused` string instead of throwing. The dump path then works unchanged. If the request dialog returns `kResultEdit` and `writeRefused` is not empty, I show that text with `ShowPlainMessage` and return before `StartRun`. I prefer this to two other options. One is to keep failing at open, which is the bug itself. The other is to reopen for writing only when an editor actually stores something. That would let the user fill in an editor dialog and then fail partway through the run, possibly after some output. Refusing at the moment Edit is chosen is earlier and clearer, and no run means no text.

For the status bar, the run's questions all pass through `GuiRunHost::OnUiThread`. I'll send both branches of it through a `RunAsking` helper. The helper keeps a counter, `asking_`, and emits `AskingChanged(true)` on the first entry and `AskingChanged(false)` on the last exit. The counter handles nested or repeated questions. The bracketing also applies when the call already comes from the UI thread. The main frame listens and sets `ready_` to "Dumping..." or "Dumping... press Esc to stop", but only while `runner_->IsRunning()`. That way a late false signal cannot overwrite "Ready" after the run ends. I'm also adding `Confirm` to the host here, which goes through the same path.

The tests need to pin several things down. A read-only file dumps with the MBR type to `RunStatus::Done`, and the text begins with the boot line. Choosing Edit on the same file, with the entry field set to "1", shows exactly "Error opening file: Access Denied". After that, no run is going, the text is empty, and the bytes on disk match the original sector. Root can write through 0444, so for root the test mounts a small tmpfs through the scratch support, writes the file and remounts it read-only. Everyone else uses `chmod` to 0444, which needs `<sys/stat.h>`. A small `AnswerRequest` helper will pick the type, run an optional hook, and press button 1 or 3. If the modal is not a `CLimitsDlg`, it closes the modal before asserting, so the test doesn't hang.

The status-bar test reads the `messagePane` label at three points. During the job it reads it through a blocking queued call, and the text must contain "Esc". Inside the start-offset question the text must be non-empty and must not contain "Esc". After the run it must equal "Ready". That needs `<QLabel>`.

The old `EditorsOpenTheirDialogOnTheUiThreadAndCancelWritesNothing` test polled with a `QTimer` and relied on the window title. I'm dropping it from this file. The editor entry-point tests probably cover showing and cancelling those dialogs, but I still need to check that. Dropping it also frees the `QDialog` and `QTimer` includes.